The canvas pan and the state of a pick or drag in progress live on the shared editor context today. Anything that draws the document sees whatever pan the editing view happens to have. One result is that an image export comes out shifted by the current pan, and its documentation even says it draws "with the pan as it is". I want pan, pick and drag to belong to the view that is doing the drawing, and passed in explicitly. Interactive redraws should behave as now, and exports should always come out unpanned.

Right now `CanvasRenderer::Redraw` takes only the `EditorContext`, the canvas, the pointer and the pick flag. Everything below it reads view state through `ctx`: `DrawObjects`, `DrawShape`, `PickRuns`, `PickTest`, `SettlePick`, `DrawOverlays`, and the fingerprinting and path building. The pan is not part of `ApplyViewTransform`, which only scales by the zoom. Judging by the shape-geometry tests, it is probably added to point positions inside `BuildShapePath` and `DrawShapeFxLayer`, read from `ctx.PanX` and `ctx.PanY`. `DrawSceneForExport` calls the same builders with the same `ctx`, so an export inherits the on-screen pan.

The fix is to give the view its own object, a `CanvasView` holding the pan and the pick and drag state. The rendering entry points take it next to the context. `RedrawCanvas` and `Redraw` accept a `CanvasView&`, and the renderer threads it down unchanged. It goes from `DrawObjects` to `DrawShape`, then into `DrawShapeFxLayer` for both depths, `BuildShapePath` and `PickTest`, and from `Redraw` into `SettlePick` and `DrawOverlays`. Pick and drag results are written into the view, so `PickTest` and `SettlePick` need it mutable. `PickRuns` and `DrawOverlays` only read it. I could keep the pan on the context and have export save, zero and restore it. That is fragile if painting fails partway, because `failures.Run` can cut a redraw short. It also leaves the coupling between document and view in place. An explicit parameter makes the dependency visible at every call.

For export, `DrawSceneForExport` builds a default-constructed `CanvasView` and passes it to the builders, so the pan is zero by construction. Its header comment changes from "with the pan as it is" to "without the pan". `ApplyViewTransform` stays context-only, though I'm switching it to a `ZoomFactor(ctx.Options)` helper rather than multiplying the zoom by 0.01 inline. `Compose` doesn't touch view state, so it keeps its signature.

One edge case needs care. `DrawShape` reuses kept paints from `memo_` when the fingerprint matches. Since the pan changes the coordinates produced by `BuildShapePath`, `ShapeFingerprint` must take the view too. Otherwise, after panning, unchanged shapes would replay ops recorded at the old pan. The pick path already skips the memo when `pickRuns` is true, and that stays. The comment in `SettlePick`'s header about a drag already under way being left alone still holds. It just reads the drag from the view now.

Other call sites have to follow. The header declarations of `Redraw`, `DrawObjects` and `DrawShape` change, and so do the headers for the pick functions and `RedrawCanvas`, which now include the view header. Every caller of `RedrawCanvas`, probably the canvas widget and the tools that start and continue drags, has to own a `CanvasView` and pass it. Any code still reading `ctx.PanX` or `ctx.PanY` needs a look. The same goes for code reading pick or drag fields on the context, which should move to the view.

For tests, the shape-geometry helpers `BuildCalls` and `FxCalls` get an optional view defaulting to `{}`. The pan cases then set `view.PanX` and `view.PanY` instead of the context, and assert the same coordinates as before, so the numbers don't move. I'd also like a test that export ignores a non-zero pan on a view. Another should check that changing the pan between two redraws produces fresh paints rather than memoised ones.